Several builder and control files each carry their own private copies of the same small string helpers: one that upper-cases text and one that strips blanks from both ends. Make these shared helpers, declared next to Lower, so every caller behaves identically and the copies don't drift.

Today the shared helper file offers only Lower. The image, panel and map parsing code keeps its own Trimmed and Upper in an anonymous namespace. RegisterId upper-cases ids with an inline loop. The form-control code has a separate Trim taking a string_view. These copies use the same blank set of space, tab, CR and LF, but nothing keeps them in step. I put Upper and Trim beside Lower, both taking std::string_view so std::string and view arguments both work. I keep the form-control Trim's shape, since it already handles an all-blank input by returning empty, and I declare both next to Lower.

Then the local copies go, and ObjectAlign, ParseImage, ParsePanel, ParseMap and RegisterId call the shared versions. Upper casts to unsigned char before toupper, as the old code did, so bytes with the high bit set stay well defined. A test should check that Trim returns an empty string for empty and all-blank input, that blanks are removed from both ends, and that Upper of a mixed-case id gives the same key as before.